Connections can have a time or traffic limit, but today the monitor never tells the user when a running session gets near that limit or reaches it. The user only finds out after the fact. We want one warning, naming the connection, when a limited session's live traffic or time comes close to its limit, so the user can act before the limit is exceeded.

Right now the monitor confirms a session's address in ConfirmAddresses, fires PlanCommand and opens the popup, and TrafficPass updates the adapter table once a second. Nothing compares the running session against the connection record's timeLimit or trafficLimit. The limit counts only once the session has ended and its totals are written. So the fix hooks in at confirmation. If the record has a time or traffic limit, I remember the session's name, address and start, plus a per-session limit watcher from netlog/limit_watch.h. At the end of each TrafficPass I check every watched session against the live in+out of its adapter slot and the seconds since its start. I raise a new MonitorEvents::LimitWarning with the watcher's text. The watcher decides when to warn, so it stays quiet on repeat passes. I replace any existing entry for the same name, so a re-dial doesn't double up. EndSession drops the entry, compared ignoring case, like the other name matches. A missing slot counts as zero bytes.

The test fake needs to record warnings. The test dials and confirms, then sets a 10'000 byte limit after confirmation. It steps the traffic 1000, 9500, 9600 and expects exactly one warning naming the connection. That pins both the threshold crossing and the once-only behaviour.